The sample game's picture scene only cycles the character through its transitions and then fades out into the ending. It shows none of the newer layer features: nothing animates inside a layer, no sprite moves over the sky, there is no clickable layer item, and the display-mode setting has no effect on the picture. The scene should also show a blinking character, a bird gliding over the sky while it slows down, and a character the user can click to make it step across. It should honour the "[demo] display" line in Lumivex.ini. Afterwards the game should go on to the text scene, not the ending.

Today the picture entry requests a layer viewport of kWidth by kHeight and creates the sky and character layers. For each effect in kEffects, every click or five quiet seconds hides the character and shows it again through the next transition. Then both layers fade out, the window is destroyed, and nextEntry sends the game to "ending". That is fine as a transition showcase. But the viewport now has animation areas, sprite attachments with advanceLayer, a mouse input queue with takeInput and click items, and applyDisplayMode, and the sample exercises none of them. I want the scene to be a working example of each, slotted between the transitions and the fade-out, and I want the game to continue to "text" afterwards.

For the blink, I build a three-frame strip of eyes (open, half shut, shut) in a UxAnimationSurface. Only the eye pixels are opaque, so the face shows through the rest. I attach an FCAnimationArea over where the head sits in the character picture and give it the sequence "60[a]bcb", looped. If attach fails I skip the blink rather than abort the scene. When the step ends I stop it, call restore, and update the layer, so no half-shut frame stays on the character.

For the bird, I draw a small "v" on a 24-bit surface with alpha and hand it to a UxSpriteManager. The manager moves the bird from off the left edge to past the right over 4000 ms with easing. I attach it to the sky layer, which means the viewport owns and deletes it; I must not delete it myself. The bird moves by advancing the sky layer on my own clock, GetTickCount since the start, every 20 ms, a little past 4000 ms so that the final position gets drawn. The waitInput afterwards keeps the blink running until a click or the usual timeout.

The clickable character is the delicate part. The click that ended the previous wait may still be queued, so I sleep briefly and then send the clear-input message before I start reading. A left press inside the character's display rectangle stores kCharacter*256 in pressedItem and sends the capture message. The release then counts only if buttonResult carries 0x60000 in its upper bits, which my OverLayer test item sets when the pointer is still over the layer. A press on the character followed by a release elsewhere therefore does nothing. A right press ends the step. So does five seconds of quiet, counted in 250 ms takeInput timeouts, and so does the manager's stop event. Any left press resets the quiet time. The click item lives on the stack, so I clear clickItems[0] before returning.

For the display mode, I read "[demo] display" from Lumivex.ini and parse it. If applyDisplayMode succeeds, I resize the root window one pixel wider and then back. The new presentation window then picks up whatever size the window-size menu chose before, through the main window's onSize. If the line is missing or bad, I leave the picture unscaled.

To test: with no ini line the picture stays unscaled as before. With a line, the picture fills the window. The bird crosses and ends beyond the right edge. The eyes end open. A press-and-drag off the character does not move it. A stray click from the transition step is not counted as a character click. The game proceeds to "text".